The same two small text helpers are copied across many files: one trims white space and control characters (up to U+0020) from both ends, and one reads the value of a hexadecimal digit. The copies differ slightly in form, which makes them harder to maintain. I want a single shared version of each that every caller uses, with no change in behaviour.

Right now trimming is written out many times. There are separate TrimControls copies in the JMAP JSON helpers, the MIME builder and one more file, a QStringView-returning copy in uJsonUtils, and inline loops in HtmlToText and NormalizeAddress. Hex digits are handled the same way: a lambda in OAuthUrlDecode, HexValue(char) in transfer decoding, and HexValue(QChar) in the HTML entity reader. That last one has no -1 case, because its caller checks IsHexDigit first. I will put one trimming function and one hex-digit function in the text decode utilities. The trimming function takes a QStringView, so both QString and view arguments bind to it, and it returns an owned QString. That means FormatNameAndAddress has to hold QString now instead of views. The hex-digit function takes a char16_t. Byte callers cast through uchar so that high bytes map cleanly and return -1.

jmapjson keeps its qualified name through a using declaration. A test should cover these cases: characters at U+0020 and below are stripped from both ends, U+00A0 is kept, an all-control input becomes empty, and the inner text is untouched. For hex, upper and lower case digits should both convert, and any other character, including bytes above 0x7F, should give -1.